Building the declaration index over thousands of files on a network share is slow. Every file is read twice, with a settling wait between the reads. The index already notices each file's size and time and reads again whatever later changes, so it should be able to take a single clean read and finish sooner.

Right now loadProfiles splits the files across threads. In each share loadShare reads every file once, sleeps for kSettle, then reads each file again. A file counts as agreed only when the first read was not changing, looksComplete holds, and the second snapshot matches the first. That double read is right for anything that acts on the contents. The DeclarationIndex, though, is a cache keyed on each file's size and time. A file caught mid-write by another desk changes its size or time with that write, so the next look rereads it anyway. For the index, the wait and the second read cost time and buy nothing.

I'll add a ReadCheck choice to loadProfiles, defaulting to Twice so every existing caller keeps its behaviour. With Once, loadShare skips both the sleep and the second read. It still requires !a.changing and looksComplete, so a file that changed while being read, or that does not end in a whole line, is still refused. The choice has to be passed through readDeclarationContents, which then needs ProfileFile.h included in its header. Only DeclarationIndex::read asks for Once. A test should pin down that Twice still rejects a file rewritten between the two reads, and that Once still rejects a truncated or changing file.